Chart titles and headers format days by calling QLocale directly, and each report does it its own way. The wanted outcome is that every report shows dates the same way, through one shared helper. The port time chart's title should also read "Port Time Use Report" to match the rest of the wording.

Today longDateText in this chart file calls QLocale().toString(day, QLocale::LongFormat). The trends chart, the sizing report and the PDF day report each format dates in their own slightly different way. One uses long format, another short format, and another a translated Qt pattern. That scatters the choice of date form across files. I'm routing all of them through localize::dayText with a DayForm, so the form is picked in one place and the translation of patterns lives there too. Here longDateText becomes a thin call with DayForm::Long. I keep it as a wrapper rather than inlining it at every call, so the callers in this file stay untouched. The QLocale include probably still serves other uses here, so I'll check before dropping it.

Separately, the port time chart's title string changes from "Port Time Usage Report for %1" to "Port Time Use Report for %1". Since it's a translated source string, the translation files need updating, or the title falls back to English. Tests that compare chart titles or header dates should pin the new title text. They should also check that long dates match what localize::dayText produces for the default locale.